When the PostgreSQL server holds statements without refusing them (the console's server process is stopped, or another session holds a lock on event_log), an operator who confirms a station's alarms is told the wrong thing. Depending on where the action stops, the box says the database is away, or that the station's kept events are still being written. It should say that the database does not answer. The operator then knows to wait rather than suspect a failed server. The action must still be answered quickly, and every kept event must be stored in order once the wait ends.

In `runOperation` an operator's action for a station first waits for that station's kept events, through `keptWrittenFor` with a deadline. If that wait runs out, the refusal is chosen only from `usable()`: `KeptEvents` when usable, `Away` when not. When the server is silent or refusing writes, the connection is still usable. So the operator is told that kept events are pending, when the real cause is that nothing gets written. Later, the guarded path calls `ensureAnsweringLocked()`, and if that fails it always reports `Away`, even when the watchdog gave the connection up because a statement hung.

I want to split the kept-events timeout three ways. An unusable connection still gives `Away` and takes precedence. If `writesRefused` is set or `databaseSilent()` holds, it gives `NoAnswer`. Otherwise it gives `KeptEvents`. On the guarded path I read `watchdogBroke` before `endWatchLocked()` runs, because ending the watch probably touches that state. A watchdog break becomes `NoAnswer`; any other failure stays `Away`.

This alone is not enough. `refusedOffline` currently turns any refusal into `Away` whenever `dbFailed` is set, so it must keep only the `stopped` override. Also, `statementFailedLocked` has to report an operator action that failed on a passing failure (a lock time-out, or a busy or full database) as not done for `NoAnswer`. A test should run both faults, a stopped backend and a held table lock, against PostgreSQL. It should check that the GUI loop never stalls for long and that the confirmation is answered within a few seconds, either done or refused with the "does not answer" box. Once the fault is lifted, every event should be stored in order and the confirmation should hold.